Program slots can end up holding the wrong program's state. When a program is chosen, its state is copied and then loaded after the lock is released, so a bank load or store on another thread can slip in between, and the stale state goes live. Saving the current program writes the live state into whatever slot is current, even after that slot was replaced. A bank load also brings back the current program as a separate step. I want every slot to hold only its own state, and I want a load that is overtaken to start over.

Today RestorePreset copies the slot's chunk under mMutex, drops the lock, and hands the copy to LoadState. If the slot changes in that gap, through a bank load or a store, the older state still lands and SelectPreset marks the slot current. ModifyCurrentPreset calls StoreCurrentPreset, which serialises the live state into mPresets.Get(mCurrentPresetIdx) with no check on where that state came from. A host that loaded state from elsewhere, or a bank that replaced the current slot, therefore gets its slot overwritten by a foreign state. LoadPresets puts the slots in place under one lock and then calls RestorePreset(current) as a second step. A program change or store can land between the two. mCurrentPresetIdx is also a plain int read across threads.

The root cause is that the live state carries no record of its origin, and a load carries no record of what it began from. I'll make both explicit. SelectPreset records the slot's stamp (mStored) as mLiveStored, clears mLiveHoldsOthers, and bumps a counter of states put in place. A load fills a ticket with the program the host acts on, ProgramChangesTaken(), that counter, and, when it reads from a slot, the slot's index and stamp. LoadStillHolds checks that nothing else was put in place since and that the slot still has the same stamp. If that check fails, the load begins again, rereading the slot through CopyPresetState, which now also reports the stamp. So LoadState must take a callback that builds the chunk, not a fixed chunk, letting it re-copy on each attempt. I prefer this to holding mMutex across the whole build, because the point of building aside is to keep the mutex off the audio path.

ModifyCurrentPreset then only stores when the live state came from that slot and the slot is unchanged. Otherwise it still applies the rename and returns false, so callers learn nothing was stored. StoreCurrentPreset becomes StoreLiveState(idx, name) with an explicit slot. When that slot is the current one, it refreshes mLiveStored. The same helper replaces the copied blocks in MakeDefaultPreset, EnsureDefaultPreset, and the empty-slot path of RestorePreset, so each of these ways a slot is filled updates the stamp in one place.

For banks, I'll move the slot swap and the current program's state into a single LoadState whose put-in-place step swaps in each slot the bank holds a state for. The state it loads is the bank's entry for the current program when the bank provides one. Otherwise it is the slot's stored state, or the live state for an empty slot, which is then stored under a default name. HoldProgramBuilds moves into a shared guard type. The path that reads through the live plug-in passes ticket.changes to ReadOrKeepState. SupersedePendingProgram now gets the change count, so it drops only changes taken before it. A host-delivered program state goes into the program the host acts on, via a new load-into-program path. SerializePresets can substitute a pending program's state so a saved bank matches what the host expects.

Edge cases: an index out of range makes the build step fail. A slot emptied mid-load makes CopyPresetState fail. BackUpState and RestoreState must carry mLiveStored and mLiveHoldsOthers along with the index. Every read of the index goes through GetCurrentPresetIdx. The header also needs the new member declarations, and callers of ModifyCurrentPreset probably need a look now that it returns a result.

Tests should pin four cases. A store after a bank replaced the current slot must return false and leave the bank's state alone. A RestorePreset overtaken by a store must end with the newer state live and SelectPreset given the newer stamp. After a bank load, the slots and the live state must match with no gap in between. A saved bank must carry a pending program's state in that program's slot.